A command-line usage error is carried as a bare message string, which leaves option parsing no room to report anything beyond that one line. Parsing should report a usage error as its own value, while the text on standard error and the usage exit code stay as they are today.

Today runCli keeps a plain std::string error. It hands it to parseOptions, and also to checkTargets when neither help nor version is asked for. On failure it prints the program name, that message and usageLines() to io.err, then returns CliUsage. parseOptions is to fill a UsageError instead of a string, probably so the parser can later say more than one line, so runCli has to follow that new signature. checkTargets still takes a std::string*, so I point it at usage.line. Both kinds of failure then print from one field, and I leave checkTargets alone.

I could keep the local string and copy the line across after parsing. That would bring back a second error variable and drop anything else the struct carries. The help/version short-circuit, the printed format and the return code stay exactly as they are. parseOptions' definition and any other callers still need checking against the new type. A test should pin down that an unknown option and a target that checkTargets rejects each print the same "lumkest-cli: …" line plus the usage lines to the error stream and return CliUsage.